When the update check hits a busy server (429 or 503 with Retry-After), the agent ignores the hint and checks again on its normal schedule. An interrupted update or inform download also starts over from nothing. The agent should honour the server's wait time and resume partial downloads.

DownloadFileAU currently calls HTTP_DownloadFile_Incremental and learns only the error text. The caller never sees the HTTP status or a Retry-After value, so the check logic has nothing to base a hold-off on. For update and inform files, a broken transfer probably leaves nothing to build on. I am adding an optional TransferReport pointer, defaulting to null so existing callers still compile, and passing it through to the transfer function. I could parse the error string for a status instead, but that is fragile. A structured report is also what the INFO callers need to hold off automatic checks via KeepServerHoldOff.

Resuming applies only when kind is not KindInfoFile. The INFO file goes to its own path and must not be a server error page, so keeping its partial file would be wrong. The transfer function's signature and its resume and report handling need the matching change, which still needs a look. Tests should cover three cases. A busy answer with Retry-After fills the report. A null report still works. An interrupted update file resumes while the server has the same version, and an INFO file never resumes.